The wrapping of the `handle_watch_event` declaration in this header no longer matches what the project's formatter produces, so a format check or an automatic reformat reports or rewrites it. The declaration should be laid out the way the formatter wants, with its meaning unchanged.

Today the declaration breaks after `WatchWarnings& warnings,` and puts `LostWatches& lost` and `const WakeSender& wake` on the continuation line. The formatter's line limit probably allows more than this layout uses, so it wants `LostWatches& lost,` kept on the first line and only `const WakeSender& wake` wrapped, aligned under the opening parenthesis. The source file that defines `handle_watch_event` has the same signature wrapped the same way, so I rewrap it there too and keep the declaration and the definition matching.

I change only whitespace. The parameter names, types, order and the comment above stay as they are, so callers and behaviour are not affected. I leave `stale_watches` as it is, since its wrapping already fits. No test covers layout. A clean build and a formatter run that reports no further changes to either file are enough to check it.